The DDE server drops any connection whose unsent output grows past a fixed compile-time ceiling. That ceiling cannot be changed at runtime, so tests cannot cheaply trigger the slow-reader drop, and embedders cannot tune the buffer to their clients. Make the limit configurable per server, keeping today's default.

Today `Send` appends the line to the connection's `out` buffer. It calls `Drop` when `c.out.size()` is strictly greater than `kMaxPendingOutput`, on the theory that the peer stopped reading. Since that constant is fixed, the only way to exercise the drop path is to push enough data through a real socket to exceed the default, which is slow and awkward in a test. There is also no way for a host to pick a different tolerance.

I'll give `CDdeServer` a `maxPending_` member initialised from `kMaxPendingOutput`, so behaviour is unchanged unless someone opts in. I'll add a `SetMaxPendingOutput` setter and have `Send` compare against the member. The comparison stays strictly greater-than. Because `Send` reads the member on each call, a change made mid-session probably applies to existing connections too. It's a plain setter with no locking, so it should be called from the same thread that drives the server. A test should set a small limit, stall a client, and check that the connection is dropped once its buffer passes the limit and not at exactly the limit.